Looking up a demonstration by its name happens on every pulse, and today each lookup compares the held name character by character against each scene's name in turn. The held name is usually a copy of a scene's own name. That common case should be cheap. Any name with exactly the same characters must still be found, and nothing else may match.

At present demoByName loops over the demos, calls scene(d) for each one and compares the names with QString equality. That comparison reads characters. The name passed in is mostly a copy of a scene's name, so it shares that scene's character data. I can find that case by checking that the data pointer and the size both match, without comparing any characters. To do that I need to walk the scene table directly. I'll move the static vector into an allScenes() helper that scene() also uses, and guard it with an assert that the rows line up with the demos. If no pointer matches, I fall back to the ordinary equality loop.

The pointer check needs the size check too. A raw-data QString over the first half of a name shares the same start pointer, so without the size it would wrongly match. The tests should cover four things for every demo: the shared copy, a deep copy with the same characters (found only by the fallback), a lower-cased name (not found), and a fromRawData prefix (not found). An empty QString must also find nothing.